For the PSP, 3GP, Xbox, PPC and PMP families, the start and length written into the command are rounded down to whole seconds. A clip chosen to the millisecond gets cut at the wrong points. The command should carry millisecond times, so that start plus length lands on the chosen end.

Today PlainTimes passes item.beginTime and item.endTime - item.beginTime each through WholeSeconds and then FormatClock. Each value is truncated on its own, so the fraction is lost twice, and the length's rounding has nothing to do with the start's. A 1.6 s start with a 2.5 s length ends up as 1 s plus 2 s, not the 4.1 s end the user picked. I plan to round both ends to milliseconds first, take the length as the difference of the rounded ends, and format both with FormatClockWithMilliseconds. Then start plus length gives back the chosen end, to the millisecond. Rounding the difference directly would bring back the mismatch.

If the end is before the start, the difference would be negative, so I clamp it to 0 with std::max. The header comment for ExpandFamilyTemplate has to describe the "%02d:%02d:%02d.%03d" form. IpodTimeOptions is separate and needs its own look. Tests should pin down fractional start and end values, start plus length equal to the rounded end, and end before start giving a zero length.